Every call still pays for a trip to the pool allocator just to hold its parameters, even though most functions take only a few. The parameters should instead live in the call's scope itself when there are few enough. Larger parameter lists should keep working as before. Call-heavy scripts should stop paying allocation overhead on every invocation.

Right now declareParameters gets room for the parameters from pool::allocate, default-constructs a Ref in every slot, and then assigns each value over it. freeParameters runs each Ref's destructor and hands the block back to the pool. Both are free functions in an anonymous namespace. So every call that declares parameters pays for an allocation and a release, however small the list is.

I plan to give Scope a small aligned byte room sized for INLINE_PARAMETERS Refs (3). I'll turn the helpers into members: parameterStorage returns that room when count is at most the limit and falls back to the pool otherwise. Because the storage handed back is raw, I'll copy-construct each Ref in place with placement new instead of default-constructing and then assigning, which also saves a step. freeParameters still destroys every Ref, but it releases to the pool only when count exceeds the limit, so the choice matches parameterStorage exactly.

Tests should cover zero parameters, exactly three, and four, which crosses into the pool path. Destructors must still run in the inline case. The other places that call freeParameters, such as materialize and the drop path, probably still need a look to confirm they pass the same count.